When a conversion fails, the program shows only a fixed message text. A front end cannot tell which path the system refused or which OS error occurred. Failure messages should carry that detail, so users can see what went wrong and where.

ShowMessage currently looks up the text for `id`, puts its first line in the status line and hands it to the main window. Nothing records which path or system error led there, so the detail is lost once the message is up. I want the detail captured at the top of ShowMessage for failure ids only. By then the platform layer's last error still belongs to the call that failed, so I read platform::LastErrorCode first and nothing runs in between to overwrite it. When that code is nonzero, I take platform::LastErrorPath. When it is zero, no system call failed, so I fall back to currentPath_, the item being worked on.

Any message that is not a failure resets the detail, so stale data never sits next to a completion or cancellation message. A failure predicate in the messages module decides which ids count. In the no-accounts branch, the converter sets the input folder as current before showing the message, so the path is meaningful there. Tests should check three things: a failure message with a system error records that error and its path, one without an error records the current item, and a later non-failure message leaves the detail empty.